Several places in the loop compiler and the register runner decide whether a value can sit in a register as a plain small number. Each one asks: is this a small integer, and is its record the canonical one for that number? Each place writes the test out by hand, in slightly different forms. Some check the numeric tag first. The runner uses its own private reader with an extra general-path guard. These copies can drift apart, and then the compiler and runner would disagree about what a register holds. I want one shared definition of this test used everywhere, with behaviour unchanged.

Right now the same test is spelled out at seven call sites. It is Value_ReadSmall, or the runner's own ReadSmall, followed by Value_SmallCanonical applied to either v->integer or v->real depending on Type_IsInteger. The sites are: CompileLoop deciding whether a variable must be held, Runner::Outcome, the binary-operator path, assignment into a target, a call's returned value, the operand-reading path, and LoopRun seeding its slots. The variants differ. Runner has a private always-inline ReadSmall that checks Type_IsNumeric and !Value_GeneralPathOnly() before calling Value_SmallInteger. The call-return site and the operand site add their own Type_IsNumeric check before Value_ReadSmall. The others call Value_ReadSmall directly.

Any mismatch here decides whether a value goes into R/T as a raw int64 or is kept by reference. A mismatch between, say, CompileLoop's held flag and LoopRun's seeding could put a non-canonical record into a register as a bare number. So I want one inline helper next to Value_ReadSmall in the value header: Value_ReadSmallCanonical. It is Value_ReadSmall followed by Value_SmallCanonical on the same integer-or-real choice. Every site then calls that helper. It belongs in the header rather than as a Runner static, because CompileLoop and LoopRun need exactly the same answer.

Before I drop Runner::ReadSmall and the explicit Type_IsNumeric guards, I need to confirm that Value_ReadSmall itself already rejects non-numeric tags and returns false when Value_GeneralPathOnly() is set. Its body above the final return statement probably does both, which would make the extra checks redundant. I still have to read it rather than assume. If it does not, folding the guards into the shared helper is the right fix, not keeping them at scattered sites. The short-circuit matters too. Value_SmallCanonical reads v->integer or v->real, so it must only run after the read has confirmed a numeric tag. Keeping it as the right operand of && ensures that.

An alternative would be to give Value_ReadSmall a canonical flag. But Value_ReadSmall is probably used elsewhere without the canonical requirement. A separate helper keeps those callers untouched and names the register-specific meaning. Its comment says what it stands for: the record a register's small number stands for.

Edge cases to keep: BigInteger-backed integers that fit but are not canonical, and reals whose value is integral but whose record is not the canonical one. Both must still fall through to the held or by-reference path. In CompileLoop the local k stays only as scratch output. In the call-return path the helper writes straight into R[i.c] on success. That write was already happening, so on failure the else branches still overwrite R[i.c] as before.

Tests should pin down that loops behave the same as the interpreter for values at the small-integer boundary. They should cover non-canonical integer and real records, which must be kept as held values. They should cover string or other non-numeric call results, which must not be read as numbers. They should also run in general-path-only mode, where nothing should be read as small. Any difference in register contents between compile-time held decisions and LoopRun seeding should show up as a failed replay there.